Two dialogs, the tag-config dialog and the monitor dialog, each carry their own copy of the "activate once per showing, after the window is on screen" logic, with a pending flag and a deferred timer call. Keep that behaviour identical but have it live in one shared place, so the dialogs cannot drift apart.

Today both TfrmGetTagConfig and TfrmMonitor set an activatePending_ flag in a non-spontaneous showEvent after FormShow. They then queue a zero-delay QTimer::singleShot that calls FormActivate only if the flag is still set and the dialog is still visible, clearing the flag first. A non-spontaneous hideEvent clears the flag, so a show followed by a quick hide never triggers the download. The code is duplicated almost line for line, and any fix to one copy would have to be repeated in the other.

I'm moving this into a small TOncePerShowing helper in its own header. It has Shown(owner, callback) and Hidden(). Each dialog swaps its bool for an activation_ member and includes the header. The monitor's hideEvent keeps stopping TimerScan next to the Hidden() call. The helper has to keep the exact rules the dialogs have now. The callback is deferred to the owner's event loop, skipped if the owner is no longer visible or Hidden() came first, and runs at most once per Shown(). Using the owner as the timer context means the queued call dies with the dialog. A test should cover show then immediate hide (no call), show and spin the loop (one call), and show twice before the loop runs (probably still one call).